When the tool works on many files at once with several jobs (for example "-j 16"), the output for each file and its error lines have to come out in the same order and with the same content as with "-j 1". That must hold whatever goes wrong: files that are missing, files that are too short, or files that cannot be written. Both a read-only run ("--show") and a writing run ("--set" with "--undo") need this guarantee. Users and scripts depend on stable output, so the order must never depend on which file finishes first.

The existing collection tests cover history and undo runs, but nothing checks that parallel jobs give exactly the same ordered output as a single job. Each file's normal lines and its problem lines must come out as one group, with the groups in command-line order, even when files fail at different stages. If a parallel run prints lines as each worker finishes, output from fast failures such as a missing file can jump ahead of slower sound files. Stdout and stderr can also drift apart. The run code may need to buffer per file and flush in order. I still need to check how runCommandLine hands files out to the workers.

The cleanest test compares a "-j 1" run with a "-j 16" run over the same inputs, rather than writing out the expected text by hand. I build 300 files with a std::mt19937 seeded with a fixed value, so the mix is random but the same every time. Kind 0 means no file at all, kind 1 is a short 100-byte song, and kind 2 gets a "read-only-" name, which the watched disk probably uses to refuse writes. The other kinds are full 912-byte songs. The files are rebuilt before each run because the "--set" run changes them, and the undo CSV is removed each time for the same reason.

The test should check that the single-job run exits with status 1, since some files always fail. It should then check that the parallel run matches it exactly in status, out and errors. A SCOPED_TRACE on the first argument shows which mode failed. The test needs the <random> header.